The calculation of the permissions a freshly created file would get (0666 less the umask) lives only inside the atomic text write. Other parts of the files module, such as the new private files beside an output, need that same mode. It should be shared within the module without copying it.

Today write_text_atomic stats the target. If the target exists, it keeps the target's permission bits (st_mode & 07777). If not, it reads the umask by setting it to 0 and restoring it, and uses 0666 & ~mask. Its initial 0644 is never used, because one of the two branches always overwrites it. I want the private files now created beside an output to match what a plain open() would give. I don't want to duplicate the umask dance, so I'm moving it into its own function in writes.cpp. The atomic write becomes a single conditional: the existing mode, or the new-file mode.

The module's private header is the right place for the declaration, because callers outside the module only include the public files_and_directories header. I'll extend the header comment to say so. Reading the umask this way briefly sets it to zero for the whole process. That's probably fine here, but it needs a look if threads ever create files at the same moment. Tests should check three things: under umask 022 a new file comes out 0644 and under 077 it comes out 0600, an existing target keeps its own mode, and the umask is unchanged afterwards.